Every save that must not overwrite the live recipe database asks two separate things: whether the chosen path names that database, and what refusal text to show. Each caller then builds and throws its own error. This repeats the same pattern in several places and lets the exception type drift between them. One call should refuse such a path with a single message. An empty path should never count as the database.

Today this file exports `IsRecipeDatabaseFile`, which compares the weakly canonical form of the chosen path with that of the live database file. If either path cannot be resolved, it reports no match. The file also exports `recipeDatabaseRefusal`, which only returns the text "The chosen file is the recipe database." Callers such as the recipe export combine the two and throw a `RuntimeException` themselves. I want one public function that does the check and throws an `IOException` carrying that same text. The comparison becomes a private helper in an anonymous namespace, so nothing outside can use the bare test any more. The refusal is about a file target, so an I/O error fits it better than a generic runtime one. I still need to confirm that each caller's catch clause handles `IOException`, because the export path currently catches `RuntimeException`.

The new function treats an empty path as naming no file and returns before any filesystem call. I also move `RecipeDatabase` and `EnsureDatabaseConnected` below the helper, with their behaviour unchanged. The header needs its declarations replaced, and every caller switches to the single call. Tests should cover the exact database path, the same file reached through a link and through "..", an unrelated path, and the empty path. They should also check the exception type and the message text.